When the character template is cut short and has no hit points, the warning comes from the generic character loader on the console, in different words from the start-of-play warning. It should come from template loading, through the game's own output, and say plainly that the file gives the character no hit points.

Today `LoadPC` tracks whether an `HP:` line read both values. If not, it prints "No HP: line in …" through `ConsolePrintf`. That loader is probably shared by the template and by saves, and `StartPlay` already reports a save without hit points in its own wording. So the template case is the odd one out: it is reported at the wrong level and not on the `GameIO` that `LoadPCTemplate` writes its other warnings to. I will drop the flag and the console message from the loader. `LoadPCTemplate` will warn when the status is `kLoaded`, `creatureDef` is set and its `hp` is 0, naming the path with the same "(HP:)" phrasing that `StartPlay` uses.

Checking `hp == 0` instead of whether the line was read also catches an explicit zero. A missing template keeps its existing defaults warning and gets no hit-point warning. The test should look for the exact message in `io_.lines` for the cut template, and expect none when there is no template.